When a TsuiScrollBar is put into a Qt layout, it does not behave like a scroll bar. The layout has no reliable preferred size for it and no rule for which way it may grow. So the bar can come out with the wrong thickness, or stretch across where it should stay narrow. A vertical bar should keep its fixed thickness and fill the height it is given. A horizontal bar should do the same along its width. Turning the bar's orientation should flip this.

Today the scroll bar sizes itself by hand. The constructor calls SetHeight(185), and PlaceTrackBarAndButton sets the height or width from the arrow buttons' size. A layout never learns any of this. The widget keeps QWidget's default size policy and the default sizeHint, so a layout is free to squash the thickness or stretch it. What the layout needs is a size policy that is Fixed across the bar and Expanding along it, plus a sizeHint whose short side is Thickness(). I set the vertical policy in the constructor, because the bar starts vertical there, and I swap it in SetOrientation. The early return in SetOrientation when the orientation has not changed means the swap runs only on a real turn.

sizeHint returns Thickness() for the short side and the current height() or width() for the long side, so the hint follows whatever length the bar already has. The buttons are repositioned in PlaceTrackBarAndButton whenever the style or orientation changes, so I call updateGeometry() near the end of that function, just before UpdateSliderPic(). That tells the layout to ask again for the hint. The header also needs the sizeHint override declared. A test should check the policy and hint for both orientations, and that turning the bar swaps them.